The tariff exchange functions for season zones and the special-day calendar carry cryptic names like RxdRdTarzon, RxdWrTarzon, RxdRdKal and RxdWrKal, and they take a zone record type with an equally obscure name. Callers and tests are hard to read. Give them descriptive names that say what each request does.

This header declares four calls on a link::Exchange. RxdRdTarzon reads the packed zone map of one season (1-12), RxdWrTarzon sends one season's zones packed, RxdRdKal reads the 24 calendar records, and RxdWrKal sends records 0-23 of a SpecDayTable. Their names are abbreviations that say nothing to a reader. The write call also takes TSeazonRec, which is being renamed to Season alongside SeazonTab becoming Schedule, TSpecDayRec becoming SpecialDay, and the SpecDays fields becoming records and count. I pick request/send verbs so the names read as what goes over the wire, and I keep the signatures otherwise identical.

This is a pure rename, so behaviour must not move. The definitions, the read-retry helpers, writeTariffs, and the tests that call these functions or build TSeazonRec and SeazonTab values all need the new names in the same change. The Command enum's comments cite the old function names, so they probably need updating too. The existing tests, which check request bytes for a season-3 read and a default season-12 write, should still pass without any change to their expected bytes.